Some tests fail depending on the machine's temp directory name. Archive path patterns substitute YY, MM, DD and HH wherever those letters appear, including inside the test home directory path. The random letters in a Qt temporary directory name can contain those sequences and corrupt the expected paths. Tests need a temporary home whose name cannot trigger substitution.

The fixtures currently hold a QTemporaryDir as their home. Its name ends in a random suffix of letters and digits, so now and then it contains YY, MM, DD or HH. The archive pattern expansion then rewrites part of the home path, and a test fails intermittently for reasons unrelated to what it checks. The fix is a test-support TempDir whose name, beyond the temp path itself, is built only from "nv-", the process id, a dash and a serial counter. I make the counter a std::atomic and create the directory with mkdir mode 0700. If mkdir fails, perhaps because a stale directory from an earlier run with the same pid exists, I try the next serial, up to 1000 attempts. After that path_ stays empty and isValid() reports failure. The destructor removes the tree recursively. Copying is deleted so one directory is never deleted twice.

This does not fix QDir::tempPath() itself. If TMPDIR contains those letters, the problem remains. I may note that or have fixtures check for it. The fixtures change their member type and drop the QTemporaryDir include, and they need the support header. Any remaining QTemporaryDir users in tests that feed archive patterns still need a look. I should also check whether ::getpid and ::mkdir need unistd.h and sys/stat.h included here. A test should pin down two things. The created name should contain only "nv-", digits and dashes after the temp path. Two instances should get distinct directories that are removed on destruction.